Several engine files each define their own copies of the same wait times, the verify block size and the target-step tags, sometimes under different names such as kWaitMs. These copies can drift apart. The shared values should be defined once so that every engine uses the same timings and tags.

Right now this file declares kBoardWaitMs (500), kTargetWaitMs (800), kVerifyBlock (64) and the tags kTagStopMcu, kTagHiByte, kTagErase, kTagFinish, kTagCompare and kTagCompareResult in its anonymous namespace. Another engine repeats the same values, and the gang connect code has its own kWaitMs of 500 plus its own kTagStopMcu. I am moving them into the engine_com header next to kSocketCount. There they carry one definition and a comment on which steps each wait covers. This file keeps only what it alone uses, kKeyPage and kTagRead. It probably reaches engine_com names already, but that needs a check, because these names would otherwise stop resolving.

I am not leaving per-file copies with static asserts against drift. That keeps the duplication and would also shadow the shared names. The gang code switches from kWaitMs to kBoardWaitMs, which has the same 500. kCompareWaitMs and the engine-specific tags stay local. There is no behaviour change. A build, plus a check that the frames and timeouts are unchanged, is enough.